The table that maps each ROTATE= option to the rotation engine's method code writes those codes as bare integers (1 through 21, and 23 for Harris–Kaiser). These numbers have to agree with the engine's interface. Today nothing ties them to it, so a renumbering on the engine side, or a typo here, would quietly send the wrong method. The rest of the rotation code is moving to the engine's own published names for statuses and options. The method codes should follow, so the mapping reads clearly and stays in step with the engine, with no change in behaviour.

rotationKind switches on the procedure's rotation code and returns a RotationKind of three integers. The first is the method number passed to the engine. The second is a number in the 252–277 range that I leave alone. The third is a small count (0, 1, 2 or 4), probably the number of extra parameters the method takes. Quartimax through FactorParsimax are 1 to 6, the oblique "min" and "ob-" families run 7 to 15, Orthomax through Obligencf are 16 to 21, and HK is 23. Promax and Procrustes carry 0 in the first slot because they go through the target rotation path, not the engine's method list. The default returns all zeros.

The problem is that these method numbers restate the engine interface by hand. The engine header already defines named method identifiers, and the neighbouring code is dropping its own copies of the engine's vocabulary. The rotation engine file is deleting its private EngineStatus enum and comparing against ZUL_ENGINE_STATUS_* and ZUL_ENGINE_OK. This table is the remaining place where an engine constant is spelled as a literal.

I replace only the first field of each engine-driven case with the matching ZUL_METHOD_* name. The second and third fields stay exactly as they are, and so do the 0 for Promax and Procrustes and the all-zero default. I could have defined a local enum of method codes here, but that would repeat the mistake the status enum made: a second copy that can drift from the header. Using the header's names directly keeps one source of truth. I also keep the zeros for Promax and Procrustes literal, because they mean "not an engine method" and are not an engine constant.

The change is only safe if every name has the same value as the literal it replaces. I need to confirm in the header that QUARTIMAX is 1, FACTOR_PARSIMONY is 6, OBFACTOR_PARSIMONY is 15, OBLIGENCF is 21 and HARRIS_KAISER is 23. The gap at 22 is worth checking so that HK does not land on a neighbour by accident. I also need to make sure this file includes the engine ABI header, directly or through one of its own headers. Otherwise the names will not resolve. Whatever consumes the first field should still receive a plain int.

A test should call rotationKind for every rotation code and check that the first field equals the numbers the table used before. It should also check that the other two fields are unchanged, including 0 for Promax and Procrustes and {0, 0, 0} for an unknown code. Compile-time checks that each ZUL_METHOD_* value equals its old number would catch any later renumbering early. A run of a few orthogonal and oblique rotations should give output identical to before.